The duplicate check run drives the window's display itself: it sets the checking state, switches pages and shows info boxes, and it changes the list and results through many small host calls. The window should own what is shown, while the run only reports its steps.

Today Check::RunCheck calls into the host for everything. That covers removing entries one by one or in batches, adding groups and children, and showing info. The tests call it directly and expect the log of "checking", "idle" and page or info entries to come from the run. Once the run only hands the host steps, each carrying its new groups and the indices it removed, nothing inside the run shows anything. The checking state and the page switch or short-list box become the window's job around the run.

So the tests have to reach the run the way the window does. RecordingHost gets a Run that shows "checking", calls the run, shows "idle", and then shows the results page or the box. These two tests switch to host.Run(). The cancel test should still pin down that a cancel logs only "checking" and "idle", with one event, no page switch and an empty tree. The second-run test keeps its expected groups and the list left behind.